RowReader carries its own copy of SQLite prepare, parameter-binding, stepping and error-raising code for reading from a file database. This duplicates statement handling that belongs in one place. Reads should behave exactly as before, with one maintained path for SQLite statements.

Today RowReader keeps a raw sqlite3 handle and sqlite3_stmt. Its constructor prepares with sqlite3_prepare16_v2 and binds each ":NAME" parameter. Null binds as null, Int or LongLong binds as int64, and anything else binds as UTF-16 text. The parameter value goes through c.bindable first, and names the statement doesn't know are skipped. A local fail() turns sqlite3_errmsg16 into a DbError, with a fallback text when the message is empty. next() steps the statement and throws on anything other than ROW or DONE, and the destructor finalizes. A sqlite::Statement wrapper takes over all of that, and RowReader owns it through a unique_ptr. That removes the hand-written destructor, fail(), the sqlite3 forward declarations and the SqliteEngine include.

I keep m_st as a borrowed pointer from m_statement->get() because the column accessors probably still read it directly. Then next() becomes either the query's next() or the statement's step(). The old null-m_st guard goes away, so step() itself must handle a null statement. Tests should pin down:
- engine error text when prepare fails
- unknown parameters ignored
- null, integer and text binding
- a DbError on a step failure
- next() returning false at end